When a signal asks to end the program, the window asks whether to save the changed program. If that question is never answered, the unsaved work can be lost. A changed program should be kept as an emergency copy before that question too, and the list of copies told of should cover only the program since it was last saved or discarded.

Today the header says `KeepEmergencyCopy` serves only where the window can no longer ask anything, such as when the display is gone. It writes the changed program once for each state of the program, reports the path on standard error, and uses only the core, so it may run from exit(). That fits a signal's question as well. Writing the copy first means the work survives if the question is never answered. The once-per-state rule kept in `emergencyCopied_` already stops a second copy of an unchanged program. So I am widening the documented use, not adding another routine.

`emergencyCopies_` is described as the copies written while the window goes on. It should mean the copies since the last save or discard. The code that empties it on save and discard still needs a look. `sessionEndsUnasked_` is really about the session manager's last request to save, so its comment should say that. `closingUnasked_` needs a comment of its own: the session's end after such a request, where the window closes unasked. A test should pin down three things. A signal on a changed program leaves one copy. A save empties the list. A later interactive request to save clears the unasked state.